When several machines share the flipchart data directory, a flipchart saved on one machine is not noticed on another. Saving here can overwrite changes made elsewhere without a word. The main window should notice such changes as they come: show them, merge them on save, ask about conflicts, and drop flipcharts whose file is gone.

Today the main window knows its flipcharts only through their tabs and the flipcharts menu, and a tab leaves only when the program ends. Once an outside watcher reacts to disk changes, the window has to do three things it cannot do now. It must find the tab of a given frame, which tabIndexOf does by walking pgMain through moduleAt. It must remove a single flipchart. It must refresh a tab's caption, with an optional note such as "changed on disk". The watcher's state is held in a unique_ptr that is created in FormShow and reset first in the destructor, so it never outlives the frames it watches.

Removing a tab needs care. Floating card windows whose Host is the frame have to go before the frame itself. Menu entries carry tab indexes in their data, so the removed tab's entry is deleted and every later index drops by one. m_shownModule must be cleared if it points at the removed frame. RefreshTabCaption touches the tab and menu text only when they actually differ. mnuEditModeClick has to ask the watcher to confirm before editing and to sync its notes afterwards, and a save that returns NotSaved keeps edit mode on. Tests should check the index shifting and that the floating windows close.